The search and engine APIs are still named after the old form's button handlers: cmd_Detect_Click, cmd_Connect_Click, Changesettings_Click, LinkActive, StopRequested, ExitRequested. A single cmd_Connect_Click both connects and disconnects depending on state, so the tests can't tell which action they mean. I'd like the public operations to say what they do, in ordinary camelCase: a search, a toggle for the search button, separate connect and disconnect, and readable state queries. Each command should act only in the state where it makes sense. The search tests should keep passing unchanged in meaning under the new names.

Today the search tests drive Detection through cmd_Detect_Click() and check the link through engine.LinkActive(). The "not while on line" case goes on line with engine.cmd_Connect_Click(). That one handler is a toggle, so in the connect tests the same call means connect in one place and disconnect in another. Only the surrounding state tells the reader which. The names also mix PascalCase queries with camelCase ones like connected() and cyclesRun(), which makes the engine interface read unevenly.

In Detection I'm replacing cmd_Detect_Click with two members. search() runs a search and its registration to wind-up. toggleSearch() is what the button calls: it starts a search, or, while one is already running, requests that it stop. The Search fixture's click() should call toggleSearch(), not search(). Tests like SecondClickStopsAfterTheCurrentAttemptAndWritesNothing depend on a second click meaning "stop", and only the toggle keeps that behaviour. The header comment also needs trimming so it no longer lists LinkActive and the stop flags by their old names.

On the engine side, connect() and disconnect() become separate commands. I could have kept a single toggle and only renamed it, but splitting the two makes each test say what it intends. It also leaves a clear rule: disconnect() off line does nothing and asks no question, and a second connect() on line starts no new cycle. The new connect test pins exactly that, with cyclesRun() staying at 1 and no questions raised. LinkActive, StopRequested and ExitRequested become linkActive, stopRequested and exitRequested. The settings procedure's Changesettings_Click becomes editUnitSettings.

Every caller has to move with these renames. That covers the search, connect, settings-procedure and startup tests here, and probably the window wiring that binds the buttons, which still needs a look. In this file nothing changes in meaning. IsNotStartedWhileOnLine still expects Outcome::NotStarted with the link left active and the connect text showing "Αποσύνδεση". The other search tests still expect linkActive() to be false once the search has wound up, or once it was stopped or ended on a database error. The registration test still checks that the link is active while the search runs.